When the player fires a shot in battle, its damage is worked out from the wrong number. The stage sends a torpedo value for the player's unit (message 1015), and that value should be the base of the player's shot damage. Instead, the hit appears to start from the target's own attack value. A weak target therefore takes far less than it should. We want the player's shots to use the stage's torpedo value as their base, scaled by the player's attack against the target's defence as before, so that stage tuning actually reaches combat.

Damage for a shot comes out of SkillFighter::getSkillHurt, which has the attacking fighter and the target. The symptom points at it using the target's attack as the base. That would explain why the stage's torpedo value, which reaches the unit through its skill data, never affects the result. I still need to check the actual formula and where the torpedo value is stored on the attacker before I change it. The fix belongs in that calculation: read the base from the shooter's data and stop reading it from the target. Patching the value where the shot is created would leave the formula itself wrong.

The test should take the real launch path for the player's unit, then build the shot by hand. The fixture's player model gains an attack of 650 and a torpedo value. The torpedo value comes from a fixture field that defaults to 0, so the other tests keep their setup apart from the new attack value. The new test sets 200, launches, and takes the current unit. It builds a shot with SkillFighter::createSkill from that unit's skillInfo and sets the unit as the attacker. The target comes from CFighter::create using the green-unit record, with its defence set to 0. According to the test's comment, that target's attack is 10.

With attack 650 against no defence the base doubles, so the expected hurt is exactly 400. Using the target's 10 would give something clearly different. The magictype table row also has to exist, with 31 as the shot's skill id, so that createSkill finds the skill. Its last column, 250, differs from 200, so a wrong source would probably show up there too. Zero defence keeps the check off any defence-reduction rounding, and asserting the exact 400 pins down both the source of the base and the doubling.